The panel code (drive selectors, drag and drop, filling and sorting the lists) only works against the concrete main window and includes its header. It finds the panels' state and the handset session by looking them up from the window, so it cannot be exercised without building the whole application window, and the way the handset is reached cannot be chosen by whoever creates the window. I want the panels to depend only on a narrow host they are given. The window should create its shared services once, up front, and tests should be able to supply the handset connection and answer upload questions themselves.

Today `MainWindow` is what every panel routine takes. `fillDriveSelector`, `onDriveChosen`, `DropOntoLocal`, `DropOntoHandset` and `HandsetStillThere` all receive a `MainWindow&`. They pull what they need from it: the path field, selector and list of a side, the `PanelSide` record, the event log and the status bar. They reach the panels' state and the handset session through `PanelsState::Of(window)` and `HandsetSession::Of(window)`. The header also defines `PanelSide` and the `kLeft`/`kRight` constants, so code under `panels/ui` has to include `app/main_window.h` and, in several places, `app/pending_commands.h`. The dependency runs the wrong way. The panel layer reaches up into the application layer, and the only way to get a session is through a fully built window.

I am adding an abstract `PanelHost` in `panels/ui/panel_host.h` that `MainWindow` implements. It exposes exactly what the panel routines use: `dialogOwner`, the active side, `panel`, `list`, `pathField`, `driveSelector`, `status`, `progress`, `eventLog`, `settings`, `panels` and `handsetSession`. `PanelSide` and the side constants probably move into that header, since `MainWindow` still uses `kLeft` for `activeSide_`. The panel routines then take `PanelHost&` and call `host.panels()` and `host.handsetSession()` instead of the `Of` lookups.

I could have kept the `Of` lookups and only swapped the parameter type, but then the services would still be found rather than owned. Instead the window owns them outright: `panels_`, `prompts_`, `session_`, `updateCheck_` and `shellIntegration_`, each a `unique_ptr`. A new `MakeServices` creates each one once. It runs after `BuildControls` and `BuildMenu`, so the status and progress bars the session is handed already exist. It runs before `Initialise`, which probably already needs the panels' state and the session. The constructor gains a `HandsetReach` parameter that goes straight to the `HandsetSession`, so callers decide how the handset is reached. Every place that constructs `MainWindow` needs updating, and the tests will probably want to pass their own reach.

Destruction order matters. The session holds the log and the settings, so the service pointers must be declared after `log_` and `settings_` so that they are destroyed first. I'll note that at the declaration. The status and progress bars the session also refers to are widgets. They are probably destroyed later, with the window's children, but I should confirm no service touches them in its destructor. With `PanelSide` gone, `<string>` is no longer needed here and `<memory>` is. `StatusBar` and `ProgressBar` change from forward declarations to included headers.

The upload questions belong in `MakeServices` too. `HandsetFiles` exposes `askReplaceUnkept` and `askReplaceCaseTwin`, and wiring them once to the `FilePrompts` service means copy, drop, paste and a patch run all ask the same thing. The case-twin question shows only the last path component of each name, converted with `Utf8FromHandsetName`. A path without a slash still works, because `rfind` then gives npos and npos + 1 wraps to zero, giving the whole string. Exposing `prompts()`, `updateCheck()` and `shellIntegration()` publicly lets tests answer in the user's place.

Tests should pin a few things down. A panel routine driven through a host with a fake reach should behave as before. For example, `onDriveChosen` on entry 0 should set the path field to "P2k:" plus the handset directory, and connect when no file list is loaded. A drop that hits an existing file through either upload path should reach the same `FilePrompts` answer. Tearing the window down should not touch a destroyed log or settings object.